The file-replacement class exposes its write target as a raw POSIX int descriptor, which ties its interface to POSIX. Callers and ports to other platforms need it to carry the project's platform-neutral file handle type, so it can be used where descriptors do not exist.

TFileReplacement keeps the open write target in an int member that starts at -1, and Handle() returns that int. Any caller that wants the handle gets a POSIX descriptor, and the class can't describe a handle on a platform whose files are not ints. The project has a TFileHandle type and a NoFileHandle sentinel in platform/runtime/FileHandle.h. I'll include that header, switch the member and the accessor to TFileHandle, and initialise the member to NoFileHandle rather than -1. Using the shared type keeps one definition instead of a per-class typedef.

The lock code is already going the same way. Its registry is now keyed by std::uint64_t pairs instead of dev_t/ino_t, and it includes the posix RequireRegular header. The implementation of this class still needs a look. Every place that opens, writes, closes or compares FHandle against -1 has to use NoFileHandle instead. Callers that pass Handle() into raw syscalls probably need adjusting too. A test should check that a fresh or failed replacement reports NoFileHandle, and that a committed in-place write and a committed temporary-file write both produce the expected content.